Panning a large drawing is sluggish. Every pan step makes the main view compose the whole drawing again before anything moves on screen, so a drag over a big drawing stutters. A pan should show the drawing in its new place at once and only bring the full picture up to date once the view has stopped moving. A zoom still has to be redrawn correctly straight away, and the rest of the view's painting must behave as it does now.

Today CMainView::paintEvent fetches the view context's device, points it at the window painter and calls view.Paint() every time it has a device. So a pan step costs as much as a full composition, and with a huge drawing a drag can't keep up. A pan at the same scale only moves the picture by whole pixels. I'll make the view paint into a kept QImage and remember the world-to-screen matrix it was drawn with. On the next paint, if only the translation parts (c, f) of that matrix differ, I draw the kept image at the rounded offset instead of composing. The transform counts rows from the bottom, so dy flips sign. The area that is uncovered gets filled with the drawing's background, taken from the most common colour among the image's corners and centre. A single-shot timer then forces a real composition once the view has held still. I won't shift when there is no kept picture, when the view is busy (a half-drawn picture shouldn't be kept), when the size changed, or when the scale changed, so a zoom still composes at once.

The header needs a composed-paint counter and the delay constant so tests can see it. The test should check four things. A pan repaint does not compose. The shifted line shows at its new pixel and not at its old one. After waiting, composition has happened and IsViewChanged is cleared. A zoom composes exactly once. The benchmark's pan step should become a real drag, and the expose benchmark should first wait out the delayed composition.